GIF pictures inside skin files are decoded by the framework's GIF loader, and that loader reads outside its buffers when handed a damaged file. Skins come from outside the program, so a broken GIF must be dropped as undecodable rather than being read past its bounds.

Right now decodePicture sends PNG and JPEG to our own decoders, which use the libraries' own error handling, and honour the declared size. GIF goes to a local decodeGif that wraps the bytes in a MemoryInputStream and calls juce::GIFImageFormat().decodeImage. That framework loader reads outside its buffers, and nothing passes it the declared size. The fix is to remove that wrapper and decode GIF with a decoder of our own in a separate GifDecoder.h. The call becomes decodeGif (data, size, declared.pixels()), so a GIF, like the other formats, can be checked against the pixel count the skin declares before memory is allocated. I considered checking bytes before calling the framework loader instead, but its faults are in its inner loops, and guarding from outside would not reach them.

The header comment on decodePicture still says GIF goes to the framework's loader, so it needs rewording to explain the choice. Tests should decode the same small drawing stored as PNG, as GIF and as interlaced GIF, and check that all three give identical pixels. That covers interlaced row order and the colour table. Damaged or truncated GIFs should come back as a null image.